When I pass --shx-path DIR on the command line, the folder is only added to the SHX search list. Whether SHX fonts are actually used still depends on the viewer settings file. A text style that names an SHX font in that folder still renders with a TrueType fallback. Naming the folder explicitly should mean those fonts get used, whatever the settings file says. Otherwise the option looks broken.

Today TakeSHXPaths collects each --shx-path DIR from the arguments. If any were given, it prepends them to FontSettings().SHXSearchPaths. It never touches whether SHX fonts are enabled. That flag probably comes only from ReadViewerFontSettings, so with a default or absent settings file the folders are searched but SHX rendering stays off. The fix is to set FontSettings().UseSHXFonts to true inside the same non-empty branch. When no --shx-path appears, whatever the settings file chose is left alone. I considered setting the flag unconditionally, but that would override users who turned SHX off and passed nothing. Tying it to the explicit folder keeps the intent clear. I still need to check that TakeSHXPaths runs after the settings file is read, or the file could reset the flag.

The usage text and the function comment should say the folders are both searched and used. A test should render a DXF whose style names letters.shx, twice, with HOME and XDG_CONFIG_HOME pointed at empty temp dirs: once without --shx-path and once with the fixtures font folder. It should assert that both runs succeed and that the two images differ.